Checkout of a repair order can record only one cash figure and the parts sold from stock. Labour items cannot be recorded, payment by any other method cannot be taken, and part-payment is not possible. Checkout and the wider handling of money belong with the money code, so the bill writer should keep only stock and counter sales. The money code still needs the shared sales-line writing and the same retry behaviour, so that stock is taken off in the same way everywhere. The payment window and the desk tests must keep working.

Today the bills header declares TCheckout with a RepairId, a single Paid text, an OperatorId and parts Lines, along with SaveCheckout and CheckCheckout. CheckCheckout demands a positive RepairId, parses Paid as 实收金额 and then checks the lines. SaveCheckout writes the parts as a sales bill whose SALES_TYPE is the repair ID. The writer that takes counts off lots, WriteSalesLines, and its checker CheckSalesLines sit in the anonymous namespace, so no other file can reuse them. SaveSalesBill wraps WriteSalesLines with type 0 in a transaction using the private RetryAttempts constant of 4.

I am moving checkout out entirely, together with a SaveSalesBill overload that takes payment by method, into a Money module. Rebuilding all of that inside the bills code would drag payment and labour concepts into a file that deals with stock. Copying the lot-decrement logic into the money code would let the two drift apart, so I am exposing it instead. I am declaring WriteSalesLines and CheckSalesLines in the header and moving the namespace close above them, so they become public while NextValue and Exists stay private. The retry count becomes BillRetryAttempts in the header, and the local RetryAttempts aliases it, so both writers retry the same number of times. The header's own SaveSalesBill stays as the cash-in-full counter sale, and its comment now points to the Money.h version. The BillNo comment loses its "labour-only checkout" remark, since that case now lives elsewhere.

Callers have to follow. The payment window should include Money.h and build the new checkout with Settle, Payments and NewParts, then read .Parts from the result. The desk tests do the same. The tests should confirm that a labour-only settle still leaves BillNo at 0 and writes no TB_SALES rows. They should also confirm that a second settle is refused without touching stock.